On the account page, the sync buttons jump the page once sync settles. Clicking "Retry connection" or "Enable iPhone sync" can scroll the view away from where the player clicked. This happens with reading on or off, whether the keyring is there or not. Either the pairing QR group that opens by itself gets scrolled into view, or the page holds its last block in place and shifts everything above it. Separately, opening "Scan to download on your iPhone" for the first time scrolls the wrong amount: too far when the group fits, too little when it does not. The sync state block should stay where it stood on screen, with the new code opening below it. Every opening of the download group, the first included, should scroll the least needed to show it whole.

Today the existing "focus ends where the button stood" test expects that, after "Enable iPhone sync", the focus lands on the "copyConnectionCode" button. That only works because the QR group that opens on its own is brought into view, with its Copy button nearest. The other sync tests describe the same behaviour. "Approving the saved pairing" currently checks that the code is in view, which means the page is scrolled to it. That reveal is exactly what moves the page under the player's pointer. When the reveal does not apply, the page instead keeps its last block pinned, so the content above it moves.

I want the page to treat the sync state block, "syncStateBlock", as the anchor across the start. Its top in the viewport should read the same before and after the click. The section title "iphoneSyncSection" should stay put too. Whatever the start ends with should open below. I prefer this to tuning the reveal, because any reveal of an auto-opened group scrolls away from the click. The player didn't ask to see the group at that moment.

The download code has a different cause. It is probably made lazily on first open. The scroll to show it is worked out while the group is still empty, and then the group grows. The fix is to measure the group at its real size before deciding how far to scroll, so the first opening matches later ones.

Edge cases I need covered are several. A Retry that follows a failed Enable is one. Enabling at the page's end while reading is live is another, and there the scroll bar sits at its maximum, so holding the block is hardest. There is also enabling with reading off, and a keyring failure that swaps in "syncFailedBlock" instead of the running block. In that last case the QR group must not open. Each case should run at window heights 700 and 560. The focus must end wholly in view in every case. For the download group, I want one case where the group fits below its title and no scroll is allowed. In the other, the title sits 40 pixels above the window's bottom. There the scroll must be positive, with room below the group of at least 0 and no more than style::kCardSpacing. Both cases must hold on the first and the second opening.

The existing Enable case changes so the focus is expected nearest the group's title toggle, "QToolButton \"Show pairing QR code\"", rather than the Copy button. The approval test in the iPhone sync section tests has to change in the same spirit. It should expect the state block unmoved, the code shown, and the code below the block. The roster and scroll-anchor tests change alongside, probably because they share the anchoring logic. Those still need a look so their expectations agree.

The new tests click the same buttons several times in quick succession. Retry follows Enable, and a toggle is opened and then closed. So I add a small helper that advances QTest::lastMouseTimestamp past the double-click interval before each click, so no click is read as the second half of a double click. I also include ui/scroll_reveal.hpp, probably for isWhollyInView. After settling, the tests flush layout requests and wait briefly so that any late scroll would show up as a failure.